The odometer benchmark reports only CPU, memory and wall time for each mode. When the CPU figure goes up, it cannot say what is drawing too much. Repaints that should not happen, such as labels, buttons or the progress bar being redrawn while animated pictures cross them, stay invisible until someone profiles by hand.

I want the benchmark to report, on request, which widgets are painted most and how many pixels each paints per second. I also want its measured stretch to be countable on its own by an instruction-counting profiler, because CPU seconds are noisy on a shared machine.

The benchmark should also set up the local time zone the same way the program does, so it measures what users actually run.

Today `measure` runs the event loop through a warm-up, reads `cpuSeconds`, then runs a single shot of the given length. After that it prints cpu_s_per_min, cpu_percent, peak RSS and wall seconds. Nothing in that output points to where the time goes. For a paint-heavy window the likely cause is redundant repaints, for example the new-victim pictures crossing labels and the progress bar, and those need counting directly.

The least invasive way to count is an application-wide event filter that watches `QEvent::Paint` on widget objects and never consumes anything, so it always returns false. For each widget it adds one paint and the area of every rectangle in the paint event's region. Summing the rectangles gives the pixels actually requested, not the widget's full size. I key the tally by objectName and fall back to the class name when the name is empty. That means unnamed widgets of the same class share a row. This is acceptable for spotting hot spots, but worth remembering when reading the output.

The filter costs CPU itself, so it is installed only when QUORVEL_BENCH_PAINTS is set. It goes on after the warm-up and the first CPU reading, so warm-up paints are not counted. It comes off before printing. The printout sorts rows by paint count, descending, and keeps the first 16. Each row shows paints per second and kilopixels per second over the measured wall time, on a line labelled like the CPU line. I also document the variable in the run notes at the top of the file.

For steadier numbers I move the measured single shot and `loop.exec()` into a function of its own, marked `[[gnu::noinline]]`, and named so that callgrind's `--toggle-collect` can match it. A comment next to it records the valgrind invocation. Instruction counts do not depend on machine load the way CPU seconds do. The warm-up stays outside that function, so only the measured stretch is collected.

The program's main now calls `pinLocalTimeZone()` before anything else, so the benchmark's main should do the same, before constructing QApplication. Otherwise timezone lookups could make the benchmark's costs differ from the real program's. This needs the core/localtimezone.h include, and QPaintEvent for the cast to reach the region.

This tool goes with the other work: PaintCache being attached to the controls of DeadZone and Apresentacao, and the progress bar's value being set with updates held back. The tally is how to check those changes. With the variable set, label and button rows should drop in pixels, and the bar should show one paint per frame change, not two. A test should pin down that output without the variable is unchanged, and that with it the extra line follows each mode's CPU line, sorted and capped at 16 rows.